When RunAside starts background work, pending repaints such as the status text or a clicked row's highlight are flushed to the screen before the work begins. That costs time up front. They should reach the screen while the work runs, and the header comment should say so.

Right now the contract of RunAside promises that pending repaints, like the status text or a clicked row, reach the screen before work starts. That forces a synchronous flush on the calling thread before the worker thread is launched. The flush adds latency, and it does nothing useful: the wait loop already keeps the window alive and shows the busy cursor, so it can service those paints while work is running on the other thread.

So I'm loosening the promise to "while work runs" rather than keeping an explicit pre-flush. The rest stays: cancel runs on this thread when close is requested, Abandoned is thrown once work returns, and it is thrown without running work if the window is already closing. The implementation probably needs its up-front update call dropped. A test should check that a status change made just before RunAside becomes visible during a long work call, not necessarily before it begins.